Several test fixtures each repeat the same steps to get a document opened and segmented by a quiet fake engine before they test anything. The duplication is noisy and invites drift between fixtures. Setting up a segmented document should be one consistent step shared by every fixture.

Today DocumentWindow::Prepare, Editing::Load and FindChange::Make each call OpenDocument, install a FakeEngine whose callback writes "SUMMARY 1 1 0 1.0 100\r\n" to the results file and returns 0, and then assert that PLWCopySegFile(context_) is nonzero. These are the same lines in three places. I'll move that sequence into the PlwTest base, next to OpenDocument, and have each fixture call it with its name and text. The helper also checks that Titles() is empty, so every caller gets the guarantee that no message box was raised. Editing already asserts this after loading, and the later check stays harmless.

A shared helper is better than per-fixture copies because the engine output and the assertions then live in one place. One catch is that ASSERT inside a helper only returns from the helper, not from the caller. Callers that go on after a failed setup should probably be checked for that. Other fixtures with the same pattern may need the same treatment.